Every RelationshipList currently carries two change-tracking vectors for the not-loaded state. Most lists never record a change, for example the lists of an inserted object, which are loaded from the start. The list's footprint should shrink so that idle lists don't pay for that bookkeeping, with behaviour left unchanged.

Right now RelationshipList holds `added_` and `removed_` inline next to `items_` and `count_`. They only matter while the list isn't loaded, to remember changes since the last load. Yet every list pays for them, and most lists never have any pending changes. I want to move both into a separate struct that is heap-allocated on the first change and reached through a `unique_ptr`. Idle lists then cost one pointer. Another option is to merge the two vectors, but they are looked up separately, so keeping two IDVectors inside one lazily made block is simpler.

Readers must allow for the pointer being null. In `load`, a null pointer means "no changes" and takes the fast path. In `remap`, nothing needs replacing when it is null. Writers in `add` and `remove` get the block through an accessor that creates it on demand. `assign` resets the pointer instead of clearing the vectors, which frees the memory once a list loads. Tests should check that load merges pending adds and removals exactly as before, and that a list never changed while unloaded loads straight from the stored members.